The key style dialog is cramped and awkward to use. Its list of styles is capped at a fixed pixel height, so only a few styles show at once and the height does not follow the font. Choosing a style always needs a trip to its button, because a double click does nothing. After the ranking, the arrow keys do not move through the list until the user clicks in it. A style checked only on the first lines of a long key looks the same as one checked on the whole key. I want roughly ten styles visible and room left for the previews. I want a double click to use a style and the arrows to work at once. Partial rankings should say so beside the style's name.

Today the constructor of FenetreStyles resizes the dialog to 900 by 560 and caps the table with setMaximumHeight(230). Column 0 stretches and columns 1 to 3 size to their contents. The vertical header is hidden, but its rows keep the style's default height. montrerClassement fills one row per EvaluationStyle with the style's name and its three counts, and ends with setCurrentCell(0, 0) when the ranking is not empty. currentCellChanged drives montrerStyle, and only the utiliser_ button applies the chosen style and accepts.

The fixed 230 pixels is the main cause. It ignores the font, so the visible row count changes with the platform and the DPI. It also sits beside default row heights that are taller than the text needs. I want to set the vertical header's default section size to the font height plus 6. I then want to compute the maximum height from the horizontal header's size hint plus ten of those rows plus 4 for the frame. That gives room for about ten styles in any font. The dialog grows to 980 by 700 so the previews below the table keep their space. I could instead drop the cap and let a layout stretch share the space, but the previews are what the user compares, so a bounded table is better. While I am in that spot, I can fold the resize-mode loop onto one line and give it a shorter comment. Its behaviour does not change.

For the double click, I connect cellDoubleClicked straight to utiliser_'s click slot. That keeps one path for applying a style: whatever the button's handler does, including accept(), also happens on a double click. A separate lambda would duplicate that logic. The first click of the double click already makes the row current through currentCellChanged, so the button acts on the row the user pointed at. For the keyboard, I call table_->setFocus() after setCurrentCell(0, 0), inside the same non-empty guard, so the arrows step from style to style straight away.

The partial marking relies on the evaluation's partiel flag. A long key is probably tried on its first lines only, which the test about reading only the first megabytes suggests. When partiel is set, I append the translatable suffix " (premières lignes seulement)" to the name in column 0. Since column 0 stretches, the longer text needs no change to the column layout. The tr() string needs a translation entry for the other language.

A test should open the dialog on a key, show it, and click a row other than the first. It should then double-click that row and check two things. The main window's order list must equal that style's orders, and the dialog must have closed. A further test could check that a key long enough to be cut shows the suffix on its rows. It could also check that the table has focus after the ranking is shown.